The scenario code still names its constants with a leading "k" prefix, and some members with a trailing underscore. The rest of the project uses plain camelCase. These names should be brought in line so the code reads consistently and new code has one convention to follow.

This file builds the sentences for one epoch. It loops over the signal bands up to kBandCount, and every kNoticeIntervalSeconds of elapsed time it appends a notice. Both names carry the k prefix, which the project is dropping. kBandCount is declared in the signal-band header, so renaming it there forces every user to follow: the band loop here, the EpochReport bands array size, the generator's listSatellites, and signalBands itself. The local interval constant I rename to noticeIntervalSeconds myself.

The other option is to keep k for constexpr values and strip prefixes only from variables. That would leave two conventions, and the enum values such as GnssSystem::gps are being lowercased too, so a full sweep is cleaner. Nothing about behaviour changes. The notice still fires when elapsed is a multiple of 30, and every band is still visited. Because the work is pure renaming, the existing output tests should pass byte for byte. Any leftover k-prefixed reference will fail to compile, so the build itself acts as the check.